When the taskbar button of our window is clicked while the window is active, the window should minimise. Today the minimise decision is made while the pointer button may still be held, so the outcome can be wrong. The check should wait until the user releases the left or right pointer button, then look at where the pointer is.

taskbarClickCheck runs when the app loses activation. If the taskbar reports our button as pressed, it reads the cursor position at once and minimises if the point lies inside the button rect. Nothing waits for the press to end, so the click is judged mid-press. I want to poll the backend until neither the left nor the right button is down, sleeping on the UI clock between polls, and only then read the cursor. This needs a new pure virtual on the backend. The X11 backend can answer it with XQueryPointer, masking Button1 and Button3, and returning false when the display is lost. The forwarding test backend passes the call through. Using the clock's sleepMs rather than a real sleep keeps tests deterministic.

The headless backend in this header needs to be able to script this. A counter of polls that read as "held" works, set by holdButtonsFor and decremented under the mutex on each query that reads as held, starting at zero so other tests see the buttons as released. The existing taskbar test should hold the buttons for three polls and assert that the clock slept at least 30 ms before minimising. The loop has no upper bound. That is probably fine with a real display, because the buttons eventually come up.